When a route point lies far from every road the router can use (on another map, out at sea, past the map's edge), linking it still snaps to whatever road happens to be nearest, and a nonsense route gets built. The caller gets no clear failure it could report. Such points should be refused with an error that says where the point is and how far the nearest road is, and the current route should be kept. Separately, a start point with no heading currently borrows the map-matched direction of a parked or slow vehicle, which is misleading; it should not.

Today create_route_hint asks find_route_hint_edges for the best road piece and only asserts that the entry is valid. "entry.valid" covers only the case of a map with no usable road at all. A point a hundred kilometres from the nearest road still comes back linked, so nothing upstream ever learns that it is off the map. I want a separate, typed failure for that. Route_request_base::handle can then catch it, notify the user with code_point_off_map, say which point of how many it is, and return without touching the current route.

To do this, the hint search has to report the distance to the nearest usable piece it scored. That is a new nearest field on Hint_entry, defaulting to effectively infinite. The existing distance belongs to the winner, and a heading can pick a farther piece. Measuring the winner's distance would reject points that are perfectly near a road, so the check uses the nearest one. I put the threshold, link_radius_m of 1000 m, in the header as a static constant so callers and tests can refer to it. The exception E_point_off_routing_map derives from E_base_mixin. It keeps its bare message and the distance separately, so the request layer can prefix its own context without repeating the kind and code. Its text gives the point in degrees and the distance rounded to the metre. Including string and string_view covers its members.

For the heading borrow, I drop the heading_from_mm branch: only a fix with course_valid lends its heading. The doc comment needs both changes. Tests should pin these down: a point just under the radius links and one well over it throws, with a distance above the radius. A start point near a fix lacking course_valid keeps no heading. The request stops at the first off-map point and leaves the previous route in place.